When a photo with HDR (an iPhone HEIC, say) is converted to JPEG, the JPEG keeps its gain map. Some users want the plain JPEG instead. The command line needs a `--no-hdr` choice to drop the gain map and an `--hdr` choice to keep it. Keeping the gain map stays the default, and when both choices are given, the last one wins.

Other settings already reach the converter as a field on ConvertRequest. TakeSettings copies fields such as toSrgb, allImages and depthMap into ConvertSettings. So the cleanest route for HDR is the same one: a keepHdr field that defaults to true on the request and on the settings, copied across in TakeSettings. The GUI's Option and its settings file get the same field, so both front ends agree. On the command line I follow the existing pattern of paired switches like the sRGB one, rather than a single flag. A pair gives "--hdr" meaning to override an earlier "--no-hdr", and the last one on the line wins.

The test in the command-line parser suite should pin down several cases. The default must be kept when no switch is given. "--no-hdr" must clear it and "--hdr" must set it. The order should not depend on whether the switch comes before or after the file name. The cases "--hdr a.heic --no-hdr" and "--no-hdr --hdr a.heic" cover both directions of the last-one-wins rule. Each case should yield a ConvertRequest, and the test checks its keepHdr field.